The configuration plugin keeps its model as loose members: host, gateways, security, interface table and count, servers, access list and more. It then hands references to single pieces into the file writer and the network applier through long constructor lists. Each new piece the writer or applier needs widens those signatures. The model should be one thing that each component is given whole.

Today the file-writer class takes the host, a pointer to the interface table, a reference to its count, the server list and the ACL list, and it stores each one as a separate member. The `Handled` template that the lists use is defined in this header. The applier takes the table and the count in the same way. Meanwhile the plugin owns every part separately, plus `ModelUndo`, `CFG_IF_MAX`, the `IfRole` enum and the pair constants, which are scattered across headers. I want one model type in its own header. The writer, the applier and the plugin will then share one object, and this constructor becomes `explicit ServiceFiles(ConfigModel& model)`.

I considered keeping the writer on const references to each part. But the list types already have to live with the model, so a single model reference is the simpler choice. The reference is non-const, matching the applier's, but the writer's methods should probably still only read through it. Every use of `host`, `table`, `count`, `servers` and `acl` in the writer's source has to become a `model.` access. The plugin's accessors, parsing and `_create_if_config` have to move the same way. `Handled`, `ServerList` and `AclList` now probably come from the new header, and anything that named `ServiceFiles::ServerList` needs a look. A test should confirm that the files written from a populated model are unchanged, byte for byte.